Reinstalling or upgrading a release into a folder that already holds its UnInstall.log throws the old log away. After that, the uninstaller no longer knows about files, folders, shortcuts or keys that only the earlier version installed. The new log should keep what earlier versions of this application installed there, and a run that stops part way should never leave a truncated or missing log.

Today runInstall calls openUninstallLog. It builds destinationDir + "\UnInstall.log", deletes any existing file, and opens a fresh one. On failure runInstall shows the LogNotCreated box itself, and then two logLine calls write the "Name" and "Work" lines. So an earlier log of the same application is simply lost. I want one entry point, beginUninstallLog, that takes over the path check, the message and the first lines. runInstall then only asks whether it succeeded. For a release whose existing log names this application, the function picks out the carried lines: the Del lines the uninstaller would act on, which means sharing placeOfListed with the remover, now under log/. It writes the header and those lines to UnInstall.new, puts that file in place with replaceFile, and reopens it for appending.

Extending the old log in place would leave a damaged log if the run stops. Writing beside it and swapping in one step avoids that. Edge cases are a damaged, oversized or foreign log, and duplicate "Name" or "Work" lines; all of these fall back to deleting the old log and starting fresh. Tests should pin down which lines are carried, the fallback cases, and that the message still names the log path.